On the new-words step of the passphrase flow, the regenerate and copy buttons are bare icon discs with no visible label. Users have to guess what they do. Each disc should show its label underneath and as a tooltip. The row must not shift when the copy button switches from "Copy" to "Copied".

Right now `NewWords` builds `again` and `copying` as plain `RoundIcon`s. Each one is a fixed 44×44 disc, and its only text is the accessible name. The widget now has an opt-in caption mode. With it on, the label is drawn under the disc in the meta font; in either mode the label is also set as the tooltip. The disc is centred across the widget's width, and only the disc takes presses. So in this file I just turn captioning on for both buttons. I leave captioning off by default in the widget because discs placed in corners have no room for text.

The tricky part is the copy button. A captioned `sizeHint` takes its width from the current label, and `setFace` calls `updateGeometry` when a caption is shown. When "Copy" changes to "Copied", the button would get wider and push its neighbours. To stop that, I fix its width to the larger of `captionedWidth("Copy")` and `captionedWidth("Copied")`. This needs `<algorithm>` for `std::max`. The screen test should check that both discs are captioned, that each tooltip matches its accessible name, and that the copy button's width is unchanged after the click.